The data-driven tests declare each column of a data table with its own QTest::addColumn line. A table's column types and names are spread over several lines, so adding, reordering or renaming a column means editing many of them and keeping them in step with the newRow values by hand. Columns that are fetched only to be compared add extra noise. I want the column declarations in the thumbnail-cache tests, like those in the other test files, to be short and consistent, with test behaviour unchanged.

Today naming_data and entryValidity_data in the shared-thumbnail-cache test each call QTest::addColumn once per column: three calls for path, uri and md5, and six for qtWriter, mtimeShift, sizeShift, otherURI, diskOn and used. The other test files are moving to one shared helper in support/DataTable.h, lmrtest::columns, which takes the types as template arguments and the names as a list. I use the same call here so the files read alike. I keep the types and names in the order the newRow streams write them, because a mismatch there only shows up at run time.

In naming, the uri column is fetched only to be compared against LMRSharedThumbnailCache::fileURI(path). QTEST reads the expected value straight from the named column, so the QFETCH of uri can go. path and md5 stay fetched: path is an input, and md5 has ".png" appended before it is compared with entryName. I leave the rows alone. The URI column stays a QByteArray, so QTEST still compares a QByteArray with a QByteArray.

What still needs a look is that the helper declares the columns exactly as the separate addColumn calls did. That means the same metatypes, including qint64 for sizeShift and int for mtimeShift. If it does, the existing rows act as the test. Every row should still pass and report under the same tag, and the row tags and failure messages should read as before. I also keep the mismatch-free ordering in entryValidity_data, since its six columns include four bools that are easy to swap.